Event handlers written Delphi-style, such as `print('clicked ' + (Sender as TButton).Name)`, do not compile in our script engine. Scripts need to accept `as` casts and member access on a parenthesised expression, so handlers ported from existing forms run without being rewritten.

Today the expression parser cannot read `(Sender as TButton).Name`. `AS` is not in the keyword set, so it is read as an identifier. The operator loop in `term()` only knows the multiplicative operators and shift keywords. `factor()` returns a parenthesised expression as it is, so a following `.Name` cannot attach to it. `simpleStmt()` also requires a statement to start with an identifier, which rules out `(Sender as TButton).Name := ...`.

My plan is to make `AS` a keyword and handle it in the `term()` loop. It consumes the type identifier and leaves the object unchanged. I do no class check because script class names do not match Qt's. I move the member and index loop out of `designator()` into a `postfix()` helper so that `factor()` can use it after a closing paren, and I let `simpleStmt()` accept a leading `(`. One edge case: `as` binds at the multiplicative level. The bound-event test switches to the cast form and still expects "clicked BtnPost". It also now checks that the button text ends up as "done". Where that text gets set still needs a look.